Undoing an edit step and running it again makes the mesh grow each time: the point and polygon slots that the step added stay behind. Their per-polygon list storage keeps growing too. Copying large placed geometry into a mesh is also slow, because its lists are stored one at a time. Reverting should give that storage back, and many lists should be addable in one pass.

The list pool keeps a slot per list, each with an offset into the shared `data_` array and a capacity. Lists can be replaced one by one through `assign` or added one by one through `append_exact`. Space left behind by replaced lists is tallied in `abandoned_`, and `compact()` reclaims it. Nothing drops a tail of lists. So when the mesh drops the slots a reverted step added, it needs a way to cut the pool back to a count n. If n is not below the current count, that should do nothing. Lists appended together sit at the very end of `data_`. I find the lowest offset among the dropped slots and add up their capacities. If that span reaches exactly `data_.size()`, I shrink `data_` to that offset so the next run reuses the room. Otherwise the room counts as abandoned, and I compact once more than half of `data_` is abandoned, matching how replaced lists are already handled.

For bulk copies I take a starts array in CSR form, the values, and an index offset `add` that remaps source indices into this mesh. Fewer than two starts means no lists. Offsets are measured from `starts.front()`, so a sub-range works, and each list gets exactly its own size as room. Tests should cover: truncating right after a bulk append shrinks `data_`; truncating lists that were reassigned elsewhere only counts abandoned room; and appending with a nonzero first start and a nonzero `add`.